Some lines in the source run well past the project's column limit. Examples are long function signatures, long conditions and long loop headers in the balloon-shape code, and similar lines in other files. They are awkward to read side by side and in reviews, and a format check would flag them. The code should be reflowed to fit the limit, and its behaviour must not change at all.

In this file the declaration of keyedRuns puts four parameters on its first line, which runs past the column limit. Its early-return guard is one long condition: a non-positive width, a non-positive height, or a pixel span smaller than width times height. In balloonRuns the range-for header that walks the right-hand keyed runs (from kBalloonStretchColumn + 1 to kBalloonFrameWidth) is also too long. The cause is purely formatting. The code was written for a wider column limit than the one now wanted, probably around 100 columns judging by where the breaks fall. I'll rewrap it the way the formatter would: break after height in the signature, split the guard after the second ||, and put the keyedRuns arguments on a continuation line aligned under the open parenthesis.

Nothing semantic may move. The same conditions apply in the same order, the same clamping of a and b happens, and the shift applies to left and right as before. The header's keyedRuns declaration has to be rewrapped identically so the two still read alike. The same sweep should cover the other long lines across the project, in the audio effects, the limiter, the rhythm strip and the mp3 reader. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.